The check that decides whether a table definition can be built in two steps (stored columns first, then derived columns added one by one) runs its trial tables in the same schema as whatever else the scratch connection `mem` already holds. Adding a column makes SQLite read that schema again, so anything else there can make the trial fail or behave differently, and a definition that could be split is wrongly refused. The trial should depend only on the definition being tested. The statement it returns for the real table must stay an ordinary table creation.

Today `enPartes` parses the definition with `partesDefinicion`, creates `duvo_ensayo_entera` in `mem` with every part, and reads `PRAGMA table_xinfo` to count stored and derived columns. It refuses the split if there is a row id, a key, or an index of its own. It then creates `duvo_ensayo_partes` with only the stored columns, runs `ALTER TABLE ... ADD COLUMN` for each derived one, and requires `formaDeTabla` of both trial tables to match. All of this happens in the main schema of `mem`, and the pragmas are unqualified.

The weak step is `ADD COLUMN`. SQLite reads the schema of the database being altered again when a column is added, so every other object in main is parsed along with the trial table. If `mem` holds other tables, views or triggers that do not parse cleanly in that connection, probably because they rely on a function or collation it lacks, the alter fails. `enPartes` then returns `std::nullopt` for a reason that has nothing to do with the definition. Even when nothing fails, the answer depends on unrelated state in `mem`. The fix is to make both trial tables temporary. The temp schema holds only what this trial puts there, so the reread stays small and predictable.

I could have opened a fresh in-memory connection for each trial instead. But `mem` is handed in by the caller, probably with settings or registered functions that derived column expressions need, and a new connection would lose those. Using TEMP keeps the same connection and only moves where the trial tables live. It also leaves main untouched.

Being temporary only helps if every statement names that schema. I'll give the `crea` lambda a flag choosing `CREATE TEMP TABLE` or `CREATE TABLE`. Both trial tables get true. The `TablaEnPartes` result for the real `tabla` gets false, because that statement is run elsewhere against the real database and must stay a plain creation. The pragma reading `duvo_ensayo_entera` becomes `PRAGMA temp.table_xinfo`. `formaDeTabla` qualifies both of its pragmas with `temp.`, so it now describes only temporary tables, and its comment has to say so. The alter becomes `ALTER TABLE temp.` plus the trial name. With everything qualified, a table of the same name in main can no longer be what a pragma finds.

Since `formaDeTabla` now reads only temp, I still need to check that no other caller uses it on a table in main. If one does, it would silently get an empty list back. I also need to check whether and where the trial tables are dropped after each call, since a leftover table from a previous run would make the next `CREATE TEMP TABLE` fail. Repeated calls on one connection should behave the same whatever cleanup the surrounding code already does.

A test should put into `mem` an object whose schema cannot be parsed again in that connection, next to a definition with derived columns placed after the stored ones. It should then check that `enPartes` still returns the split, and that the returned creation text starts with a plain `CREATE TABLE`, not a temporary one. It should also pin the existing refusals: a definition with a key, an index of its own, or a stored derived column still yields nothing. And it should confirm that main in `mem` gains no trial tables.